Before 2.6.28 the request path reads the kernel's partition records under rcu_read_lock, on the belief that a partition re-read never frees them under a reader. That belief is wrong. On those releases a re-read frees the replaced records at once, so a bio's partition lookup can read freed memory. The lookup has to stay correct across a re-read on old kernels.

Right now korDiskPartition returns disk->part[p - 1] through rcu_dereference on pre-2.6.28 kernels. Its comment says it is called under rcu_read_lock and that a re-read never frees old records under a reader. On those kernels a re-read frees the replaced hd_structs immediately, with no grace period. rcu_read_lock therefore protects nothing there, and only the holder of the whole disk's open lock may walk the array. The request path cannot take that lock, because bd_mutex is held while the table is re-read through this same queue. So BIOToMinor should not touch the kernel's records at all on old kernels. It should answer from a copy of the partitions that the driver takes in getDiskInfo and releases in closeDiskInfo.

I'll add a KOR_PARTITIONS_RCU switch next to this helper so callers can branch on it. The pre-2.6.28 branch drops rcu_dereference, since the pointer isn't RCU-published there. The comment will say that before 2.6.28 the helper may only be used while the table cannot be re-read. The emulated kernel should also kfree replaced records on old releases, so the tests show the real behaviour. Tests should plant freed memory in disk->part and check that the lookup never reads it. They should also check that a re-read reaches the lookup only at the next session that reads the device, and that the copy is released with its last holder.